The randomized property tests no longer fit the game engine. They read the game's state as a public field and press buttons with bare numbers 1, 2 and 3. They also keep their own copy of the count rules, which can drift from the engine's definition. Their undo check looks at only some of the state and ignores card height, so an undo that leaves a stray pick, flag or marker still passes. The tests should check state consistency against the engine's one definition, compare the whole state after an undo (allowing only what an undo deliberately keeps), and compare full card rectangles.

Today `StateHoldsTogether` does two jobs. It recounts the state itself: no gaps in the discard pile, `DiscardCount` equal to the filled entries, `FieldCount + HandCount + DiscardCount` equal to the cards on the table, `FieldCount` equal to the field cards on the table, and no slot both picked and covered. It then checks that the table shows the state: `Shown` matches `OnTable`, and `Inverted` matches `Picked`. Its own comment says the rules already check the counts after every rule. So the first half is a second, private copy of those invariants. Once the engine states them in one place, the copy can drift away from it without anyone noticing.

I want to keep only the display half here and ask the engine's invariant check for the rest. That check returns a message naming the first broken invariant, or nothing, and I pass the message into the assertion failure. I rename the helper `StateHoldsAndShows` and have it take a `GameState` instead of the `Game`. `Inverted` can be compared with `Picked` directly, without the ternary. Reading the state changes everywhere from `game.State` to `game.State()`, because the field is now private behind an accessor. `RemovalPossible` and the random-game loop both need that edit.

The undo check has the bigger gap. `SameAfterUndo` compares a hand-picked list of fields and subtracts 10 from the score when the undone move was a turn. It never looks at `Picked`, `HandSpot`, `Touched`, `Retried`, `GameOverFlag` or `LastMove`. For the rectangles it compares X, Y and Width but not Height. Undo now restores the snapshot taken at the start of the move and then keeps a few things from the state the move left. A turn's score stays paid, `HandSpot` stays, the removed cards come back unpicked, `Touched` stays, and `LastMove` is cleared. The test should express exactly that rule and compare everything else in full.

To do that, the test needs the state the move left, not only its kind. The score, hand spot and touched flag all come from there. So I capture `moved` right after `player.Step()` instead of `LastMove.Kind`. The expected state then comes from a shared helper applied to the start state and `moved`, compared field by field with a shared `SameState` helper. I put both helpers in the shared test-support code rather than inline here, because the table-driven undo tests also use the state comparison. One copy of the "what undo keeps" rule in the tests is better than two. The rectangles compare with `!=`, so I need to check that `PixelRect` has that operator.

There are some edge cases. The start position is taken after a secondary press has unpicked every picked card, so that the snapshot is a real move start. A removal whose second card is `kNoSlot` must not touch that index when the removed cards are unpicked. Undo is only tried while the model offers it, so a move that ends the game is not undone here.

The bare button numbers become `PointerButton` values: 1 is `Primary`, 2 is `Secondary`, and 3 is `Other`. The random weighting of the clicks stays the same. Afterward the property test should still run its random games. After every action it should assert that the engine's invariants hold and that the table matches the state. After every random undo it should assert that the entire state equals the start state except for what undo keeps, and that every card's full rectangle is back where it was.